The bzip2 fuzz harness does not match the formatting the rest of the code base now uses. Its function brace sits on its own line, and its trailing comments and closing namespace comments use two spaces before the slashes. It should be restyled to the current formatter settings so that it stops showing up as formatter noise. Its behaviour must not change.

The fuzz entry point, LLVMFuzzerTestOneInput, puts its opening brace on the next line. The end-of-namespace comment and the inline comments use two spaces before "//". Those are the comments after std::abort() for writing past the room, and after the no-progress break. The sibling bzip2 test support and engine test files are being reformatted the same way: attached braces and a single space before trailing comments. If this file is left alone, a formatter check over the tree keeps reporting it, and later real edits get mixed up with whitespace churn.

The change is whitespace only. The guard-byte check against kGuard, the comparison between the one-shot decompressBuffer and the piecewise decode, and the size < 2 early return all stay exactly as they are. I'll run the formatter on the file rather than hand-edit it, so the layout matches the configuration. Nothing new needs testing. The fuzz target should still build, and a quick run on a seed input should behave the same.